When an import or a merge brings in duplicate signals or signals sharing another's name, the user isn't told. They only find out by opening the problems list. After either operation, a short notice should say how many new duplicates and same-name signals arrived, counting only what the operation added rather than the collection's totals, and point to Show Problems. The problems pane summary also reads "problem(s)" and should use proper singular and plural wording.

Today CProblemsPane::CountRepeats takes a SignalCollection and returns a std::pair of counts. To get them it runs the whole FindHealthProblems scan with default HealthOptions and keeps only the Duplicate and SameName kinds. That computes field differences and every other check just to count two things, and a bare pair of totals can't tell what one import added. My plan is to take a snapshot of the counts before the operation and another after, then report the difference. The counting itself becomes a lighter CountRepeats function, returning RepeatCounts, beside FindHealthProblems that skips DiffFields, and the document exposes it. The pane keeps only the wording, in a static RepeatsText(what, before, after) that returns an empty string when there is nothing new.

Each difference is clamped at zero so a count that shrinks never shows as negative. Singular forms get their own strings, and when both differences are zero the callers emit nothing. The list-commands import and the doc-template merge each take the "before" counts just ahead of the operation and emit a "repeats" notice afterwards. The Refresh summary drops tr's %n, which probably shows "problem(s)" with no translation loaded, in favour of explicit "1 problem found" and "%1 problems found" strings. Tests should cover the delta clamp, the empty result, both singular forms, and that FindHealthProblems still reports repeats in the same order as before.